The code that builds the sound bytes includes a header it appears not to use. It also copies four-character chunk tags into its unsigned byte buffer through an implicit char-to-unsigned-char conversion, which strict warning settings probably flag. The file should compile cleanly and write exactly the same bytes.

Bytes::Tag takes a five-char literal and range-inserts its first four chars into m_data, a std::vector<unsigned char>. Inserting a const char* range converts each char to unsigned char inside the library template. Sign-conversion warnings probably report that deep in the standard headers, pointing away from the real site. <cstdio> also looks unused here now, since the output goes through fstream and iostream. I still need to confirm that nothing in the file calls a printf-family function before I drop it.

I'll loop over the four characters and push each one back with an explicit static_cast. That makes the conversion visible and deliberate, and it keeps the terminator out exactly as before. The tags are plain ASCII, so the bytes don't change. Any existing test that compares the written header against the expected chunk tags should keep passing. A new test isn't needed beyond that.